When an RLZ issue (gravaNotaXML) succeeds, the note the service returns lists every service item, and that answer is read back into the note that was issued. If the issued note already held its own items, they should not survive next to the returned ones or be doubled. After the issue, the note should carry exactly the answer's items, each once, in the answer's order and with the answer's codes and descriptions.

The RLZ unit issue reads its answer into the note that was sent, not into a new note. That note already has a Servico.ItemServico list filled in by the caller. My concern is the item list. If the reader adds each returned item with ItemServico.New() on top of what is there, the caller's "Obra" and "Revisão" stay, and the answer's two items follow them. That gives four items, or partial rows mixing old descriptions with new codes. Scalar fields simply get overwritten, but a list needs to be cleared before it is filled. So I will make reading the returned note into an existing one clear the item list first. I will not try to match items by position or description and merge them, because the answer is the authoritative full list.

The test should build a note with RPS number 15 and two items that carry only descriptions. It answers gravaNotaXML with the RLZ fixture nota.xml and issues in meUnitario mode. It then checks that Emite.Sucesso is true and that there is still one note. Its items, read as code plus description, must be exactly "07.01 Obra\r\ncivil" and "14.01 Revisão". That pins the count, the order, the codes taken from the answer, and the description text kept as the answer gives it, including the line break inside the first one. I still need to check that the same clearing does not break the other dialects' readers that load into an issued note.